The command-line tool can export a puzzle as ipuz or text, but not as the GIF picture the desktop app exports. Users want `gridlex-cli export GX --gif FILE`, with an optional `--program-dir DIR`, so batch jobs can produce the same picture the window does. Today the off-screen picture code sits private inside the Qt host, so the tool cannot draw with it.

Right now QtHost::CreatePicture builds its picture from a class in an anonymous namespace in the host file. That class is a PictureSurface backed by an RGB32 QImage, filled white, drawn on through a QtCanvas, and read back with Pixel. CreatePicture rejects a width or height under 1. It also returns null when the image's width does not match the requested width, which is how it spots a failed allocation. Because the class is private to that file, the CLI's GIF export cannot reuse it, and a second copy would let the CLI picture drift from the app's export.

My plan is to move the class and those checks into a shared qt/ImagePicture unit behind one factory, MakeImagePicture(width, height). CreatePicture then just returns it, keeping its current behaviour, and the CLI's PictureGif calls the same factory after starting an off-screen QGuiApplication for the fonts. PictureGif turns a null picture into a CommandFailure. The usage text needs `--gif FILE` and `--program-dir DIR`. Tests should check that zero or negative sizes give null and that a fresh picture reads back white. A CLI test should check that the GIF export writes a file.